Older song files store their titles, artists and lyrics as 8-bit text in the code page of their language. The program always reads that text as Western European, so Central European (Hungarian) karaoke files show wrong letters: "Erdő" comes out as "Erdõ". When the interface is in Hungarian, those files should read correctly, and choosing another language should switch back.

Two related messages also ignore the chosen language. When a lyrics page, the help page or a folder cannot be opened, the warning should appear in the interface language. The classification list should also follow that language.

Today `SeleccionaIdioma` stores the new code in `idiomas_`, calls `PreparaCarpetas`, hands the code to the view and the DirectX dialog, and refills the classification combo with `RellenaComboClasificaciones(*combo, biblioteca_->Repositorio)`. None of this reaches the library's song reading. Song texts pass through `TextoDeCancion`, which keeps valid UTF-8 unchanged and reads anything else as Windows-1252. A Hungarian file written in Windows-1250 therefore decodes with the wrong letters. The decoder has no way to know which language the user works in.

I am putting the code page on `TContextoBiblioteca` as `CodigoTextosCanciones`, with Windows-1252 as the default. `TArchivoInst::AbreArchivoKar` copies it into each `TArchivoKar` it creates, so the library reads files with whatever the context holds. The controller's job is to keep that field in step with the interface language. In `SeleccionaIdioma`, once `PonIdiomaActual` has run, I set it from `plataforma::CodigoPaginaDeIdioma(codigo)`. I guard this with `biblioteca_`, because the library may not exist yet. Guessing the code page from the bytes themselves is tempting, but 1250 and 1252 bytes are both valid in each other's table. The language the user picked is the only dependable signal, and it matches how the two tables divide the interface languages. Valid UTF-8 and plain ASCII read the same under either page.

There are edge cases. The context starts at Windows-1252, so if the program starts up already in Hungarian, the field has to be set where the library is built as well, not only on a switch. That still needs a look. Songs read before the switch probably keep the text they were decoded with until they are read again. I should check whether anything already in memory needs reloading, rather than assume it does.

In the same function and in `RegeneraRepositorio`, `RellenaComboClasificaciones` now takes `idiomas_.DameIdiomaActual()` so the combo can name classifications in the current language. Every other caller of that function has to match the new signature. The three places that open something on the desktop (`LetraCancion`, `MuestraAyuda` and `AbreCarpetaEn`) currently show `abierta.motivo` as it comes back from the desktop service. I am routing them through a helper, declared in a new `TextosEscritorio.h`, that builds the warning from `idiomas_` and the result. `AbreCarpetaEn` goes through `controlador.Idiomas()`. The title stays `DameTextoNumero(23)`, and so does the warning icon.

For tests, the decoding table should pin several things: 1250 bytes such as 0xF5 and 0xFB become ő and ű, undefined 1250 bytes map to the C1 control of the same number, UTF-8 input stays intact under both pages, and `CodigoPaginaDeIdioma` gives 1250 only for "HU". A library-level test should show that the same file reads "Erdõ" under the default context and "Erdő" once the context is set to 1250. A controller test, if practical, could confirm that switching to Hungarian updates the context.